The two board-fit test suites each keep their own copy of the same setup. One runs headless and one takes screenshots under SDL/GL. Each has a private screen-shape struct with a name function, repeats the five-shape list (1280x720 and 1920x1080 windowed, plus 1280x800, 1024x768 and 800x600 fullscreen), and copies the start-up, fixture-install and "mark the other panes finished" code. The copies have already drifted: only the headless suite checks the logical screen size. I want the shapes and the start-up to come from one place, so both suites run the same shapes and make the same checks.

At the moment each suite's SetUp builds e2eOptions from its parameter, calls d.start, waitLoaded and waitPage(KELVO_PAGE_MAINMENU, 10), then installs the fixtures in a frame via boardFitInstallFixtures. The headless suite also asserts g_engine.logicalWidth/Height against the requested size. The screenshot suite sets the backend to E2E_SDL_GL and skips that size check. Both suites also loop over the four panes, setting levelsCompleted to 2 on every pane except BOARD_FIT_SHIPPED_PANE. The shared board-fit helper file already holds the fixtures and boardFitInstallFixtures, so that is the natural home for the rest.

I'll move the shape struct, a five-entry shape table, and the test-name function into the shared header and source. Both instantiations can then use ValuesIn on the table. I'll also add a start helper that takes the driver, the shape, a backend and the stage. It returns an AssertionResult rather than asserting itself, because ASSERT_* only works in void functions. Each SetUp then wraps the call in ASSERT_TRUE, which keeps the failure message. The backend goes in as an int, so the header only needs a forward declaration of e2eDriver and no driver header. The screen-size check moves into the helper as a plain comparison with a message that gives the actual size. That means the screenshot suite now checks the size as well, which is the drift I want gone. The fixtures still install inside d.inFrame, with the result captured by reference.

The pane-marking loop becomes a small function called from inside inFrame, because it touches g_currentProfile. The source file now needs e2edriver.h, engine/engine.h and the page header. The Xvfb skip stays in the screenshot suite. For testing, both suites should still instantiate the same five shape names. On the SDL run, a window whose logical size doesn't match the request should now fail SetUp with a clear message.